The streaming JSON writer is slow on big documents. A table export writes tens of thousands of short pieces such as brackets, commas, indentation and numbers, and each one costs more than it needs to. Make writing large tables faster. The output must stay byte-for-byte the same as Qt's own JSON serialisation, numbers included.

Right now the writer appends every fragment to a QByteArray member named out, and bytes() simply returns it. For a table, that means tens of thousands of tiny appends, and each one goes through QByteArray's append path with its detach and capacity checks. That overhead dominates when the pieces are only one or a few bytes. I will keep a std::vector<char> with a separate used count. An inline reserve(n) hands back a pointer to n writable bytes, and an out-of-line grow(n) is called only when the buffer runs out. The append overloads copy with memcpy or store a single char. bytes() then builds a QByteArray from the first used bytes. indent now takes size_t, which matches the new counters.

The implementations of grow, indent and the value writers still need updating to use the new calls. grow must enlarge geometrically so repeated reserves stay amortised. append skips memcpy when n is 0, so an empty string never passes a possibly null pointer. Tests should compare the output with QJsonDocument across many number shapes. Those include whole numbers around 2^53, large values, and a seeded random set of every magnitude, alongside the existing strings and keys.